The map-dialog tests check some things in pairs that belong together: the credentials handed to the share check (user and password both empty), and the window's state while a silent share holds the connection and again after Cancel (visible with a busy cursor, then hidden with the cursor restored). Today each half is its own assertion, so the tests read as a list of separate facts rather than single outcomes. Each pair should be one check. The share URL should also be built in a plainer way. What the tests verify should stay the same.

In the test that finishes mapping with the boxes as typed, the check on the recorded share probe compares credentials.user and credentials.password to the empty string in two EXPECT_EQ lines. Both describe one fact: no credentials were typed. In the test where a silent share never answers, the state after the timer ticks is two lines, one that the window is visible and one that the override cursor is set. After the click on cmdcancel, two more lines say the window is hidden and the cursor is cleared. Those too are each one outcome: "still busy and showing" and "closed and idle". The other test files are being tightened in the same way, for example by folding related assertions together and merging small tests.

I will join each pair into a single boolean expectation. For the busy state that is isVisible() && overrideCursor() != nullptr. For the cancelled state it is EXPECT_FALSE on isVisible() || overrideCursor() != nullptr, which fails if either one is left over. What I lose is the separate EXPECT_EQ messages that print each value. A failure will say only that the combined condition was false. I accept that because each pair should hold or fail together, and the setup makes it clear which part to look at. I will also swap QStringLiteral for a plain QString constructor around the URL pattern before arg(). That is a readability choice and does not change the resulting string.

The behaviour under test stays the same. It is one check with empty credentials, the C/E letters, no prompts, a window that keeps ticking on a worker, and a clean cancel that restores the cursor. The edge case worth noting is the cancel check: it has to cover the cursor as well as visibility, since a cursor left set is the likely leak.